Function names across the SSDV code follow no single convention. Some are bare nouns, such as DcValues, StandardHuffmanTable, OutputTable, ReedSolomonGenerator and AvailableBits. Others carry an origin prefix, such as SsdvQuantTable. Others put the verb second, such as RoundedDivide. Readers cannot tell from a name whether a call builds something new or looks up a shared table. The names should read as verb-first actions that say what each call does, applied the same way in every file. No behaviour, output bytes or table contents should change.

In this file, DcValues returns the twelve DC symbols 0 through 11. MakeStandardDefinitions uses it twice, for the luma and chroma DC definitions. StandardHuffmanDefinition returns a reference into a function-local static array of four definitions, indexed by TableKind. StandardHuffmanTable builds four HuffmanTable objects once, also as a static, from those definitions. SsdvQuantTable scales a base table by an entry of kQualityScale, with quality clamped to 0..7. None of these names starts with a verb, so "StandardHuffmanTable(kind)" reads like a type or a constant rather than a lookup.

The root issue is naming drift, not a defect. The fix is to pick verbs by what the function actually does. Where a function builds and returns a fresh value, I use Make: MakeDcValues returns a new vector, and MakeQuantTable computes a new QuantTable on every call. Where a function returns a reference into a prebuilt static, I use Select: SelectHuffmanDefinition and SelectHuffmanTable. The code itself hints at keeping "Standard" in the name, since the comment still says "The standard tables, built once". I drop it anyway, because with only one set of tables the adjective adds nothing, and the verb carries the lookup-versus-construction distinction. MakeDefinition and MakeStandardDefinitions already fit the Make pattern, so they stay as they are.

The declarations in the header have to follow: SelectHuffmanDefinition, MakeQuantTable and SelectHuffmanTable. The header comments describe behaviour rather than names, so they can stay. The same convention should reach the callers and their neighbours:
- The rebuilder's DHT and DQT writers switch to the new names, and its LumaSamplingByte becomes MakeLumaSamplingByte. DcTable and AcTable become SelectDcTable and SelectAcTable, which likely means the class declaration needs matching edits too.
- In the transcoder, OutputTable becomes SelectOutputTable and RoundedDivide becomes DivideRounded.
- Helpers declared elsewhere get renamed at their definitions: LumaBlocksPerMcu to CountLumaBlocks, AvailableBits to CountAvailableBits, ExtendMagnitude and MagnitudeBits to DecodeMagnitude and EncodeMagnitude, and ReedSolomonGenerator to ListGeneratorCoefficients.

I still need to grep the whole tree, tests included, for every old spelling. A leftover call will fail to compile rather than fail silently, but I would rather catch it before building.

One edge case is that the rename must not alter initialisation order. SelectHuffmanTable's static still calls SelectHuffmanDefinition, which still lazily initialises its own static, so the ordering is unchanged. The indexing by static_cast of TableKind is untouched, and the clamp on quality is untouched.

A test should confirm that behaviour is byte-for-byte identical. A rebuilt JPEG header for a fixed packet header, covering both the DQT and DHT segments, should match the existing expected bytes. Decoding a known packet through the transcoder and the rebuilder should also give the same output as before. Existing unit tests that call the old names need updating to the new ones, and should otherwise pass unchanged.